Recordings taken from the driver do not hold the length asked for. A recording stopped after three seconds, or a timed one made with /T:2, can come out noticeably longer or shorter, and the tests accept anything within half a second. A captured file also need not start at its first frame. Timed recordings should hold the asked time to within a few milliseconds, whether the sound is played, captured or both. A captured file should arrive whole from its first frame, with no gap or repeat at the end, so users can trust the length and the content.

Today the test that records the driver's file allows the length to be anywhere within 0.5 seconds of three. It also finds whatever frame the recording happens to begin at and only checks that the loop continues from there. So a late start and a run-on end both pass. StartDriverWith always passes "--capture none", so nothing tests captured sound or a mix of played and captured sound. No test drives a timed recording with /T: at all.

The error comes from how the driver channel sees the start and the stop. The driver reacts to a stop some time after the program makes it, so the last block it sends reaches past the stop. The start is counted from when the request was posted, not from when sound first arrived. To fix this, I record GetTickCount in StopDriverRecording. In TakeOne, once stopped, a new LimitToStop pulls the timestamp of an ending event back to that stop tick and marks it CBH_LIMITED. For played sound the ending event is a closing block with no sound. For captured sound it is a cut, or a last block that opens no placeholder. The private copy the sink reads must take the changed T as well as E, or the clamp is lost. For the start, StartDriverRecording clears m_bBegun. The first stream event seen while recording then calls m_owner.OnDriverRecordingBegan with that event's time. The owner still needs that method, and the flag needs a definition. How the writer uses the begin time and the limited flag to cut the last part-block also needs a look.

I could trim by byte count in the writer, or just drop the blocks in flight. But only the channel knows the stop tick and what kind of event it is holding. Dropping the blocks would lose the last part-block, and a tight length needs that part-block. Changing the timestamp keeps the event stream whole and leaves the cutting to the code that already places sound by time.

Edge cases matter here. The tick comparison uses a signed difference of DWORDs, so it survives the counter wrapping. Events stamped at or before the stop are left alone. Events that do not end a stream are never touched. The input and output conditions differ on purpose: BS for input, B for output, and both only when BE is nonzero. m_bBegun fires only while m_bDriverRecording is set, so a stream seen after the stop does not count as a start.

The test tolerance becomes a named frame count, 0.005 × 44100, described as a few milliseconds of reaction at each end. The existing test now checks the frame count against three seconds within that tolerance. It also requires the first frame index to be 0 and the whole recording to be a loop prefix of the file, and it still expects the "RD" log. A new table-driven test covers three /T:2 cases. Tone played alone must match the tone sample for sample, checked by a helper that finds the first interleaved sample off a quarter-scale sine from phase 0. A captured index file must start at frame 0 and continue without gap or repeat. A played tone mixed with a captured tone gets only the length check, since its content is not simple to predict.

StartDriverWith gains a capture argument that defaults to "none", so the existing callers keep their behaviour. Each case starts its own driver, removes the old output, sets its parameters and stops the driver before reading the wave. The test asserts a block align of 4 before counting frames, so a wrong format fails clearly instead of giving a misleading length.